When a territory code has ten digits (damaged data), the area-table summation goes wrong: its totals get the wrong territory, so the parts no longer find their totals. Every total should keep its real territory and owner, and such data should still produce tables.

Today, in Sumarizace, each total is created from its key and its names. KatVlZKlice then reads the territory back from the key's first nine characters and the owner from the next eleven, and gives -1 for a z-run. The key is built with "%9.9d", which sets a minimum width and does not cut. A ten-digit territory code therefore makes a longer key, and the code read back from it is wrong. Afterwards, when each part looks up its territory total by number through najdiIndex, the lookup probably misses. The part then hands a negative index straight to Objects.

I will stop reading numbers back from keys. pridejSoucet will take the territory and owner as numbers and build the key itself with KlicKatVl, keeping both numbers beside the key. With that, KatVlZKlice and CastKlice have no callers, and I can remove them along with the declaration and the header note about reading keys back. As a guard, a negative index will become a null target that is skipped, rather than passed to Objects. A test should use a ten-digit territory and check that the per-part rows and the overall totals still come out, with the territory text cut to its column.